The temporary higher composition derivatives of the mixture attraction and co-volume (second and third order) take raw composition, NaCl mass and temperature. They depend on module arrays that some earlier mixing call had to fill. They should work from one precomputed record of mixture parameters. That makes them consistent with the first-order derivatives and means nothing is rebuilt per index pair or triple.

Today dAdn2, dBdn2, dAdn3 and dBdn3 in this header take a Composition plus, for the attraction ones, massNaCl and T. The caller in the amount-derivative code calls aMixture and bMixture first only because, as its own comment says, the derivative functions read the module arrays those leave. That hidden ordering is fragile. It also means every index set re-derives its inputs from the raw state. The first-order dAdn and dBdn are moving to a MixtureParameters argument, so I change these four declarations to take a const MixtureParameters reference and include its header.

I could have kept the old arguments and built the record inside each call. That would still redo the work m² or m³ times, so passing the record in is better. AmountDerivativesOf builds it once with MixtureParametersAt. Since the loops now push_back in p, q, u order, that order must match Pair and Triple indexing. The .cpp bodies need updating too. A test should check that the values are unchanged for a mixture with absent components.